Several test programs each carry their own copy of the same helpers. Each builds a null-terminated char* array for exec or spawn by hand. Polling with a deadline and reading /proc/self/status are also repeated. The audio test server sits under the BASS tests, yet player and other tests use it too. These helpers should live in one shared test-support place, so the copies stop drifting apart.

In this file, run() forks and builds a std::vector<char*> from the argument strings in the child, right before execvp. serve() uses bass_test::AudioTestServer and bass_test::encode_audio from the BASS test directory. The same argv-building loop shows up in the radio-service spawner and in the e2e child_process spawn. The UI kit's static QApplication argc/argv has the same need. A single owner of the strings plus their pointer array avoids repeating that loop, so I am adding test_support::ProgramArguments.

Here I build ProgramArguments from the moved arguments before fork(). Between fork and exec the child then only calls dup2, close and execvp on values(). The array comes from the helper and must keep its final nullptr, with values()[0] as the program name. The server now lives in tests/support under the namespace test_support, so the include and the qualifiers change. The other users move with it, together with wait_until and the status-field reader. A test should check that values() ends in a null pointer and that count() matches the number of arguments.